The POSIX and Windows serial links each build the kavo-upload failure reason by hand, keeping a fixed character buffer and a separate error number. The two copies can drift apart. The cause, the system's reason after what failed, should be recorded and cleared in one shared way on both platforms.

Today the POSIX NotePortError sets g_nPortError and formats std::strerror(code) into g_szPortError. When `what` is given, the text is put first with the reason in parentheses. The Windows version does the same job with FormatMessageA. It strips trailing line breaks and spaces, and it falls back to "error N" when the system has no text. OpenSerialPort on each side clears both globals by hand. These are the same idea written twice, next to a shared state header that still declares the raw pair. I want one holder, g_portError of type SystemError from common/system_error.h. NoteSystemError fills it and ClearSystemError empties it. Each NotePortError then just forwards code and `what`, and Windows casts its DWORD to int.

The platform text lookup and the Windows trimming and fallback have to live in the shared helper now. I still need to confirm they survive there. The state definition, the header comment and the OpenSerialPort doc comment all move to g_portError. kavo-upload's readers of g_szPortError and g_nPortError probably need updating too. A test should cover several things: with a null `what` the text is just the reason; with a `what` it is "what (reason)"; the stored code matches; and clearing leaves the text empty.